There is no way to tell from outside the engine how group transactions are going: how many groups have been written, how many were lost and rolled back, and whether a group is open right now. Callers need this to monitor and test grouped writes.

Today commitGroup either writes the group or, on a DbError, rolls back, keeps the switches on and throws TransactionLost. checkTransactionAlive also throws TransactionLost when the database has undone the group, either inside an explicit transaction in a group or with an open group and no explicit transaction. Nothing records any of these outcomes, so a caller sees only the exceptions it happens to catch. I plan to keep two counters, groupCommits_ and groupLosses_, and expose them with a read-only groupState() that also reports whether group_ is active and open.

The commit counter goes up only after the write has succeeded, next to storedValid_ and noteStoredVersion. The loss counter goes up just before each of the three TransactionLost throws, so every lost group counts once. A test should force a failed commit and a rolled-back group, then check that each path moves only its own counter.